Reading a 32-bit integer from a token stream walks the next word twice: once to find where it ends, then again to check and read it. A shared helper is also exposed in a header only so this reader can use it. Reading should take one pass, accept and reject the same words, and leave that helper private.

Today `Tokens::int32` calls `firstBlank` to find the end of the word, hands that slice to `plainInteger`, narrows the result with `narrowTo<std::int32_t>`, and only then advances `rest_`. That means two scans, plus a public `plainInteger` whose only outside user is probably this function. I want to fold it into one loop: an optional sign, then digits up to a space or the end. Any non-digit returns nullopt. An int32 never needs more than ten digits, so an eleventh digit also returns nullopt. The value builds up in `std::int64_t`, and `narrowTo` still does the range check, so -2147483648 works. Once this is done, `plainInteger` can move into the anonymous namespace and leave the header, and the header comment for `int32` should describe the rule on its own.

Some edge cases need care. An empty rest, a bare sign, or a leading blank gives no digits, so the result must be nullopt with nothing taken. The loop stops only at ' ', so I need to check that `firstBlank` means the same thing. When the word runs to the end, `after` is called with the full size, so I need to check that it handles that. Words with eleven or more digits, including long runs of leading zeros, now fall to the general rules; before, `plainInteger` accepted up to fifteen digits. Tests should cover 2147483647, -2147483648, 2147483648 rejected, "+5", "-", "12a", an 11-digit word, and a word at the end versus one followed by a blank. In every rejected case, `rest_` must be unchanged.